The tests, benchmarks and install-layout checks each spell out the build's binary, source and build directories by pasting the compile-time path macros into string literals. That repetition ties every file to how those macros are defined. We want one shared place to look these paths up, so that a change in how tests find the build touches one spot.

This header lists the installed programs and documents for a layout check. It adds bin/velm-cli only when that file exists, building the path from VELM_BIN_DIR at compile time. It also walks the docs folder under a QDir made from VELM_SOURCE_DIR. The sim process helper, the e2e tests, the frame-sample loader and the CLI benchmark all use the same macro-concatenation pattern, and the README test uses VELM_BUILD_DIR too. Another e2e test is also gaining a split-run skip at the same time, and that may be why the path lookup needs to live in one spot. I'll include support/build_paths.h and call buildpaths::bin("velm-cli") and buildpaths::source(). The other calls include buildpaths::source("README.md") and buildpaths::build(). So the helper needs bin(name), source() with an optional relative path, and build().

I'd rather have one header of small functions than a new macro. A function returns a QString, and it can later resolve paths at run time without touching every caller. Each caller has to change, not just this one. This header's behaviour must stay the same: velm-cli still appears only when the binary exists, the list is still sorted, and docs are still iterated recursively. A test should check that the install-layout lists are unchanged when velm-cli is present and when it is missing.